When `hdiutil create -ov` writes a complete new image but cannot delete the old one it moved aside, the note about the leftover file goes straight to stderr. That happens while the run is still under way, before the folder is final and the lock is released. The note should instead reach the caller with the rest of the run's report, and the run should still succeed. The next run should clean up the leftover image.

Today ImageReplacement writes its non-fatal problems directly to std::cerr. This covers a failed record clear, a failed put-back in undo(), and commit() failing to remove the old image. The class comment says reports wait until the folder is in its final state, but in fact they are written as soon as each problem happens, still inside create() and possibly under the lock. A slow or broken stderr could then hold things up. I'll give ImageReplacement a reference to a notes string owned by run(), and append each of these lines to it, each starting "hdiutil: ". That is better than buffering inside the class, because the notes must outlive the replacement object when an exception unwinds it.

run() declares the notes before its try block. On success it puts them ahead of the Joliet report. On a stop or a failure it puts them ahead of the failure line. The class comment should say the caller reports the notes. The test injects EIO on the first unlink under strace. It checks for exit code 0, for output starting with the "previous image could not be removed from" line that names the hidden `.image.iso.hdiutil-old-` path under the canonical folder, and for output ending in ": Input/output error". It then checks that exactly one kept old image remains, and that a clean second run leaves only image.iso and source, with no output.